The bench host can end a measured show only by pressing Escape on the renderer's window. Some shows lock the session, and in real use such a show also ends when another program takes the foreground. The bench cannot reproduce that today, so the time from "another window came to the front" to "the saver has exited" is never measured. I want an optional trailing "front" argument: when it is given, the host puts a window of its own in front instead of pressing Escape. It should mark that moment and still record the saver's exit. If the saver does not end within the wait, the host should not leave it running.

Right now, after the CPU measurement, main marks "escape" and posts WM_KEYDOWN with VK_ESCAPE to the renderer. It spins on IsWindow(renderer) with Sleep(1) and marks "renderer_gone". It then calls WaitForSingleObject on the saver process for 30000 ms, marks "saver_exit" unconditionally, and returns 0 only on WAIT_OBJECT_0. The usage check accepts exactly four arguments.

To end a show the way a foreground switch does, the host needs a real top-level window that becomes the foreground. I'll register a plain class using DefWindowProcA, create a WS_EX_TOPMOST popup, mark "foreground_taken", then ShowWindow it and call SetForegroundWindow. I place the mark before showing, so the timeline starts at the moment of intent. Once this thread owns a window, it can't just block in WaitForSingleObject. Activation moving between programs sends messages to that window. If nobody pumps them, the activation change may stall and the measurement would be skewed, or the show might never end at all. So I'll write WaitPumping around MsgWaitForMultipleObjects with QS_ALLINPUT. It dispatches whatever is queued and recomputes the remaining time from GetTickCount until the overall timeout runs out. The subtraction is unsigned, so wraparound is harmless. I'll use this wait on both paths, because it does no harm when the thread has no windows.

Posting Escape isn't an option for the new mode, since reproducing the lock case is the whole point. Simulating input with SendInput also wouldn't model "another program comes forward". Calling SetForegroundWindow from a process that may not own the foreground could be refused by the foreground lock rules. That is a risk I still need to check on the target machine. If it happens, the saver won't exit and the timeout path will show it.

In front mode I won't wait for the renderer window to vanish, and I'll skip the "escape" and "renderer_gone" marks. The parser for the marks file probably needs a look so it doesn't require them. The "saver_exit" mark will only be written when the process actually ended. A mark written after a timeout would be misleading. On a timeout, TerminateProcess is called on the already closed process handle, so it does not take the show's renderer down and a bench run can leave a saver on screen. The exit code stays 0 for ended and 1 otherwise. I have to put TerminateProcess before CloseHandle(pi.hProcess). The spot just before the return comes after the handle is closed, so it needs moving.

For arguments, front is true only when there are five arguments and the fifth equals "front". Anything other than four arguments or a valid front is rejected, and the usage text and header comment should mention the optional word. Whatever script drives the bench will probably need a way to pass it.

A test run should confirm several things. With front, the marks contain "foreground_taken" followed by "saver_exit" and the host returns 0 for a locking show. Without front, the Escape path still produces "escape", "renderer_gone" and "saver_exit". A show that ignores the foreground change makes the host return 1 after about 30 seconds, leaves no saver_exit mark, and leaves no saver process running.